The description and UI texts need to be readable however Windows is set up, and the tests do not cover this. Older patchers stored their text in one code page and recorded none; these are 936, made for Chinese systems. Other patchers record a legacy code page such as 950. Both should show exactly the right text on English, Japanese and Chinese systems. A system with code page 1252 but a Chinese display language should show the Traditional Chinese button texts and messages. Without tests for these cases, users on other systems could see garbled descriptions and nobody would notice.

Today MakePatcher always builds a description block with the extension. It sets codePage to CodePageUtf8 and passes the UTF-8 text through ComposeDescriptionBlock. So every patcher the tests can make is a modern one. There is no way to lay out a patcher whose text is raw bytes with no extension, and no way to record a code page other than UTF-8. The program's handling of those files has no test at all.

I'll give MakePatcher a codePage parameter that defaults to CodePageUtf8, so every existing caller keeps building the same file. A value of 0 means "before the extension": the block is the text alone, and ComposeDescriptionBlock is skipped. Any other value goes into the extension as the recorded code page. I'll reuse the existing helper rather than write a separate builder for legacy files. That keeps the stub, L2, patch and L1 layout in one place, so legacy and modern patchers differ only in the description block. The text argument is now bytes in whatever code page the caller chose, so the helper should build the ByteString once from those bytes and not assume UTF-8.

The new test, LegacyPatchersAreReadInTheirOwnCodePage, encodes one UTF-16 string with drive::ToCodePage and launches under different locales. It then requires the description control's wide text to equal the original string exactly. The rows show both rules. With nothing recorded, the bytes are 936 and must read correctly on a 1252 system and on a 932 system; the 932 row matters because the wrong guess there still decodes as plausible CJK. With 950 recorded, the text must read correctly on a 936 system and on a 1252 system. Legacy rows with nothing recorded get an empty title. The sample text has traditional characters, box drawing, full-width punctuation and corner brackets, so decoding in the wrong code page should show up in the comparison. I still need to check that every character in it encodes in both 936 and 950; if one didn't, ToCodePage would change the bytes and the test would fail for the wrong reason.

I'm also adding a row to EveryCodePageShowsReadableTextsAndTheTitle. It keeps the ANSI code page at 1252 but sets LC_MESSAGES to zh_TW.UTF-8, clearing LC_ALL and setting LANG to en_US.UTF-8. Under wine the UI language follows LC_MESSAGES, so this is a Western code page with a Chinese Windows UI. The row expects the Traditional Chinese button texts and the "already patched" message, 文件, 確定, 備份, 完成! 總用時:, and 此檔案已經修補過了!. This probably depends on the locale string passing extra environment assignments through to drive::Launch, which I should confirm.

Each row in both tests must end with ExpectClosesWithZero, so a hang or a bad exit is caught per case and doesn't spill into the next launch. The legacy rows use drive::Launch with a 20000 ms limit and assert on it, so a launch failure stops the test instead of reading a control that isn't there.